The local HTTP server passes every request to the controller no matter which Host or Origin it carries. Requests should be judged against the allowed hosts and origins from settings. A policy change should take effect at once, including on connections already open.

Right now `handleRequest` builds the `HttpResponse` and calls `m_controller->dispatch` directly. Nothing between the socket and the controller looks at the request's Host or Origin. The controller is shared across connections and only sees the request and the response. The `EventLoop` also knows the connection's name and the socket's local port, which probably matter for matching a Host header and for logging a refusal. So I'm putting the check in the event loop: a gate member built from the name and `socket->localPort()`, which wraps the controller call. The gate returns the same `answered` bool, so the `givesWay` and close logic after it stays as it is.

The policy has to be one shared object owned by `TcpClientSocketManager`. Each connection gets a const pointer to it through `HttpConnection` and `EventLoop`, and updates go through `set()`. Because connections run on their own threads, that update probably needs to be guarded. Before a policy is attached, the gate should probably let requests through.

`TcpClientSocketManager::serve`, the dialog and `V2TestServer` all have to pass the policy along. Tests should pin down three things: an allowed Host is served, a disallowed Host or Origin is refused, and a policy changed mid-way applies to the next request on a kept-alive connection.